The declarations in this header wrap at inconsistent widths. Some break well before a 100-column limit, so a signature is split even though it would fit further along the line. The header should follow the same line-length and wrapping convention as the rest of the sources. That way formatting noise stays out of future reviews and a formatter run leaves the header unchanged.

Right now the wma_check declaration breaks after time_item. Its time_size parameter could fit on the first line within roughly a 100-column limit. The explicit instantiation declarations of wma_encode0 and wma_decode0 also break earlier than they need to. The sibling source files show the same pattern in other spots. Examples are the matching wma_check and wma_open definitions, a few over-long single lines that need breaking, and short case labels that could sit on one line. So the fix is one reformatting pass across the sources to a single column limit, and this header is one part of it.

I only reflow. No parameter names, types, order or comments change, so the declarations still match their definitions, and the explicit instantiation declarations still match their instantiations. Since it is whitespace only, I don't need a new behavioural test. The check is that the project still builds with the same declarations, and that running the formatter again over the header gives no further changes.